The scripting tests spread one concern across two places. A separate test, ChunkPutFailsWithoutAHandle, checks that writing script parameters and putting a descriptor chunk both fail when the host offers no handle procedures. That check belongs with the test that already covers what the writer needs. It should be folded in there and the standalone test dropped, so the suite stays compact and says plainly what the writer needs.

The existing WriterNeedsInputAndProcedures test checks that WriteScriptParameters refuses an empty input and refuses to work once rec.descriptorParameters is null. It also confirms that ReadScriptParameters fails in that case. A second test near the end of the file sets rec.handleProcs to null, writes a ten-byte blob and expects failure. It then expects PutDescriptorChunk("AB", 2, QWH_FourCC("qwe0"), nullptr, 0) to fail too. Both tests describe what the writer needs, so I merge them. I rename the first to WriterNeedsInputDescriptorAndHandleProcedures so the name lists all three needs. I delete the second test. Other test files are getting the same kind of consolidation.

By the end of the existing test, descriptorParameters is already null. So before clearing handleProcs I call SetUp() again to restore a fresh record. Otherwise the write would fail for the descriptor reason, and the assertion would mean nothing. A one-byte write through the existing b is enough input. The test should pin down two things: with only the handle procedures missing, WriteScriptParameters returns false, and so does PutDescriptorChunk. Calling SetUp() inside a fixture test probably just re-initialises the record and plugin. I still need to check that it does not leak or double-register anything in this fixture.